In the import dialog, pressing Enter to finish editing a cell in the CSV preview grid re-reads the file. That throws away the value the user just typed and the column mappings they chose. Enter pressed while the grid itself has focus, or in the cover folder field, does the same. Enter should only end the edit, or do nothing, and leave the edited cells and column choices as they are. As things stand, hand-corrections before an import are silently lost.

The dialog has a Refresh button, btnRefresh, connected to btnRefreshClick, which reads the import file again. Nothing turns off its auto-default behaviour. In a QDialog, a push button with autoDefault on becomes the default button, so Enter in a focused child widget that does not consume the key activates it. That is probably what happens when the cell editor commits on Return, when Enter is pressed on the grid itself, and when Enter is pressed in the cover folder line edit. The file is reread, and the cell edits and the mapping header row in CsvGrid go back to what is on disk.

The smallest fix is to call setAutoDefault(false) on btnRefresh so it never becomes the dialog's default button. Refresh is a deliberate action, so it should not fire from Enter. I could instead filter Return in each widget or stop the event at the grid, but there are several places Enter can come from, and they all reach the same default-button mechanism. Changing the button covers them all at once. I will leave a comment there so nobody turns it back on. I still need to check whether some other button in the dialog becomes the default and would do something just as unwanted.

The test loads a small two-line CSV and maps column 0 to "Nummer". It then shows the form and waits until the window is active, because focus-based key handling needs that. It opens an editor on cell (2,1), types "neu" and presses Return. It expects CsvGrid to still hold "neu" at Cell(1,2) and "Nummer" at Cell(0,0). It then presses Return with focus on the grid and on deCoverpfad's edit, and checks the same two cells each time.